The benchmark harness reports frame timings, but it says nothing about what a frame actually draws. Without that, timing changes cannot be explained. We need a way to print, after a drawn frame, how much geometry the loaded circuit holds and how much of it the current view draws: the circuit, its octree end nodes, the decorations, the ships, the font and the minimap. Two runs of the same circuit should also place things identically. It should be possible to benchmark without the music stream running.

Right now the benchmark module loads a circuit through charge_circuit, runs course_mesuree and times the frame parts (dessine_en_parties). Nothing in it reports scene complexity. The octree draw is also changing elsewhere: it will collect the visible end nodes and draw them nearest-first. That makes it more important to know how many nodes and triangles are in view, so a speedup can be tied to the geometry that was culled or hidden. I want a function the harness can call after a frame. It prints plain "stat_name value" lines that a script can scrape.

For the inventory I need two counting helpers local to this file. The first, faces, sums the face counts over a model's objects and tolerates a null model, because a decoration or player may lack one. The second walks the octree the same way the renderer does. It tests each node's cube against g_Frustum with half its width, recurses into the eight children when the node is subdivided, and counts only leaves that have a world. For those leaves, triangles are counted as indices.size()/3 per object, because a leaf holds indexed geometry and not the face lists the other models use. I copy the traversal here rather than reaching into the octree file's new helper. That helper is in an anonymous namespace and gathers display lists, not counts. Giving my copy the same name is fine, because each one is internal to its own file.

imprime_statistiques goes outside the anonymous namespace, since it is declared in the header. It walks the prem_list_deco chain, totals decorations and their faces, and counts the ones whose bounding sphere passes SphereInFrustum. That test is probably close to, but not exactly, what the decoration drawing code uses, and it needs a look. Ship triangles add up the faces of every non-null entry in Joueurs. The whole-circuit total comes from g_World, the end-node count from g_EndNodeCount, and the font and minimap totals from Police and Minimap, which is why the minimap header is now needed. The frustum has to be the one from the last drawn frame, so the header comment says it is meant to run after a drawn frame.

Bonus placement uses rand, so the visible counts and timings can shift between runs. Seeding with std::srand(1) at the start of charge_circuit makes each load place bonuses the same way. This assumes nothing before it reseeds in between, which probably holds.

For the music, I gate the stream creation and playback on the VELTRA_BENCH_SANS_MUSIQUE environment variable. Leaving it unset keeps the current behaviour. Only its presence is tested, so any value, even an empty one, turns the music off. place_auditeur and the engine sounds still run either way.

A test should load a circuit, draw one frame and call imprime_statistiques. It should check that all eleven keys appear, and that each "drawn" number is no larger than its total. That covers visible nodes against g_EndNodeCount, visible decorations against the decoration count, and circuit triangles drawn against the circuit total. It should also check that two loads of the same circuit print identical lines.